Camera numbers are not stable. When a camera is plugged in whose name sorts before one the program has open, the numbers can shift, and a program holding a camera by its number loses track of it. Unplugging a camera while a later one streams should not renumber that one either. A camera that comes back should get its old number, and the gap should close once nothing is open after it. A few robustness issues should also go. A refused resolution change now leaves the picture stopped; it should keep going at the old size. A frame that fails to map must not be cleaned up as if mapped. A pipeline error must never hang the camera.

The numbering itself is handled by the code that keeps the camera list, which I still need to look at and adjust. It probably needs to ask each camera whether it is open and whether it has been retired after an unplug. Today the camera only keeps m_open and m_retired privately under m_mutex. So I will give it two small const accessors that take m_mutex and return those flags. The list can then keep a retired camera's slot while a camera after it is open, and hand that slot back when the same device returns. The test pins down exactly this. An early-sorting camera appears at 1 while 0 is open. It stays at 1 while 0 is gone. 0 comes back to 0. Once 1 is closed with 0 gone, the count drops to 1 and the remaining camera moves to 0.

In setResolution the new index is written before the pipeline restarts. If startPipeline refuses that size, the camera is left open with no pipeline and a size it cannot deliver. I will remember the previous index, restore it under the lock on failure and start the pipeline again at that size. The call still returns false. I only retry when a device was found. If the device is gone there is nothing to restart, and the unplug path handles it. I do not check the second start's result, because the old size was working a moment ago.

MappedSample's destructor always unmaps the frame and unrefs the sample. On the path where gst_video_frame_map fails, the holder is destroyed with a half-filled frame and a null sample. I will add a mapped flag, set it only after a successful map, unmap only when it is set, and unref the sample only when there is one.

onBusMessage is a sync handler, so it runs on whichever thread posts the error. That can be a thread already holding m_mutex during a property change, and the std::mutex would then deadlock against itself. It only takes the lock to read m_info.name, and the name is fixed once the camera exists. So I will read it by reference without locking and note why in a comment.